When the reader is killed from outside (for example with SIGTERM from another shell), it never restores the terminal. The user's shell is left in raw mode, with no echo and no line editing, until they blindly type a reset. The terminal settings must come back however the program ends, and the shell should still see that it died of the signal.

Right now raw mode is undone only on the normal path, through SetRawMode(false) or the destructor. A process ended by a signal runs no exit finalisation, so a kill or a crash leaves the saved termios unapplied. The fix belongs in the terminal output code, where I arm signal handlers once raw mode is on. Each handler writes the saved settings back using only async-signal-safe calls, puts the previous action back, and re-raises a sent signal, so the process still ends by that signal. A signal the process was already ignoring stays ignored. A faulting instruction is not re-raised: it simply faults again on return and reaches the previous handler with its real details, which keeps a sanitizer's report intact. Leaving raw mode disarms the handler.

This file carries the end-to-end check in tmux. Start the base, wait for rows 1 to 3, find the pane shell's pid through display-message and take its only child from /proc children. Send that child SIGTERM, then expect the program to end, the exit code to be 143 (128 plus 15), and stty output afterwards to match the settings from before the start.